The timing threshold table mixes decoder data with Win32 settings-dialog control ids. This ties the decoder code to one window, and each threshold can only be set by its index. I want the table to name each threshold and give its default and how it is stored. The decoder should know nothing about the dialog, so that other front ends can set thresholds by name.

Right now each TimingField in the decoder's timing header carries a fieldId, the settings-dialog control. ShowRunControlsIdle in this file and LockSettings in the main dialog loop over TimingFields and pass field.fieldId to GetDlgItem, and the settings code reads and writes the dialog fields by field.fieldId. SetTimingValue takes an index into TimingFields. The app-wide header supplies MainDialog and SettingsDialog, and their globals are defined in WinMain's file. So the decoder's table depends on resource ids, and the only way to set a threshold is by array position.

I'll take fieldId out. Each TimingField will carry a store function, FindTimingField will look a field up by name, and SetTimingValue will take the field itself. The map from name to control id moves to the UI side as kTimingFieldControls. The settings code resolves ids through FieldId(name). Enabling and disabling the fields becomes one EnableTimingFields(bool) here, used both when idle and when locked, so the loop is not written twice. I'll also define the dialog handles here, behind the report UI header.

A name missing from the control table would give id 0. Tests should pin that every name finds its own field and stores into its own member, that BaseLine still wraps 300 to 44 and -1 to 255, and that the name lookup is case-sensitive.